With the kill switch on, moving a live connection to another server is a disconnect followed by a connect. The disconnect lifts the firewall block, so the host is left open for a moment until the new connect puts a block back. That is exactly the gap the kill switch exists to close.

Changing servers while connected should keep the block in place the whole time. The new connection's block should replace the old one directly, with no lift in between. If the new connect fails, the block should stay, just as it does after any failed connect. With the kill switch off, the behaviour should not change.

Today the engine has one way to take a connection down: `Disconnect`. It goes through the private `disconnect(bool lift)` and lifts the firewall's block via `liftBlock`. A caller that wants another server therefore calls `Disconnect` and then `Connect`, and between the two the block is gone. `FailedConnectKeepsTheBlock` already shows that a later connect can replace a held block without a gap. The problem is only the explicit disconnect in the middle, which drops it.

I'll add an engine step that brings the live connection down the way `Disconnect` does, but calls `disconnect` without lifting. It then connects with the bundle set through `SetBundle`, so the new connect's `Block` replaces the old rule set in one transaction. With the kill switch off, it is simply `Disconnect` then `Connect`, and it fails the way `Connect` does, with the block held.

I considered having the bindings layer juggle `Disconnect` and `Connect` itself, for example by skipping the lift there. That would spread the kill-switch rules outside the engine, which is the only place that knows whether it owns a block. A single engine call keeps that knowledge in one place. The bindings then gain one call to move the tunnel to a chosen profile, and the engine's header documents it next to `Disconnect`.

Ordering matters. The old connection's routes must be restored before the new block goes in, because the new block is built from the host as it stands after the old tunnel is gone. A new engine test will record the host calls seen at `Block` time and check that `RestoreRoutes` appears there exactly once. The same test will check the full sequence of firewall calls: `Block`, `PermitAdapter`, `Block`, `PermitAdapter`, with no `Lift` anywhere. It will also check that the status is connected and that the engine's `Bundle()` now reports the other server.

The second half of that test covers the failure edge. A switch whose dial fails leaves the state at `kBlocked` with the dial's message, zero `Lift` calls, and the firewall still blocking. A final `Disconnect` and `WaitIdle` then lift the block and leave no outstanding host work.

While I'm in the fake firewall, I want its `Block` log to be less ambiguous. An empty resolver list currently prints as a bare "dns=", so I'll print "-" for it as `lan` already does, and put `lan` first. The one-purpose test for unreadable name servers can fold into `FailedConnectKeepsTheBlock`: giving that test a `resolvers` function that fails exercises `allow_lan` and an empty lookup permit together, and its expected `Block` entries read "dns=-". Its point stays the same: the lookup permit is dropped, not the block. I'll no longer assert the log line there. I'll update the expected strings in `KillSwitchBlocksFromTheFirstStepUntilDisconnect` to the new order. I'll also refresh the comment on `EngineOptions::resolvers` to point at `FirewallPolicy::resolvers` and `clientnet::LookupResolvers`, since that is now its default source. Whether that default also reads IPv6 servers on Windows is being handled in the netsh code and still needs checking against these expectations.